Finding which referenced blocks contain a given cell is slower than it should be on sheets full of column-shaped references. The index that answers "which blocks hold this cell" keeps every block in one structure ordered by row. So a sheet with many formulas reading, say, A1:A10000 makes every edit in an unrelated column like G test all of those blocks, even though none can possibly contain the cell. Lookups should only have to consider blocks that can actually reach the cell's column, and they must still return exactly the right blocks.

Today RangeIndex keeps one flat collection. The sorted_ array orders entry indices by row1, maxRow2_ holds a segment tree of the largest row2 over them, and recent_ holds blocks added since the last sort. stab() folds recent_ in when it grows past 32 + sorted_.size()/8, scans recent_ linearly, then walks the tree. It prunes only by row and tests the column at the leaves. A cell in column G that shares rows with ten thousand blocks over column A therefore visits all of them and rejects each one on its column.

The cause is that the column is never used for pruning. I could add a second dimension to the tree, keyed by column, but that complicates the descent and the sort. In practice most references are narrow: single columns or a few columns wide. So I'll keep the row-ordered structure as it is and put it inside a per-column Bucket. A block no more than kNarrowCols (16) columns wide gets filed under every column it spans. Wider blocks, such as whole rows, go into one shared wide_ bucket. stab() then looks up the cell's column in a columns_ map and stabs that bucket, then stabs wide_. Each bucket runs the same algorithm as before against the shared entries_ vector. sorted, maxRow2, sortedSize and recent become members of Bucket, still mutable so that lazy sorting works from const stab(). sortIfNeeded takes the entries by reference, and its sort comparator captures entries instead of this.

A narrow block can be duplicated into up to 16 buckets, but it still matches only once per stab. That holds because a cell lies in exactly one column, and narrow blocks never sit in wide_. Filing is a loop from col1 to col2. The width test has to be computed in 64 bits, since col2 - col1 could overflow for a block that runs to the last column or is otherwise extreme. remove() sets node to kNone, and every bucket already skips dead entries when scanning and re-sorting, so it probably needs no change. That needs a look. clear() resets the map and replaces wide_ with a fresh Bucket.

A harder case is blocks whose range changes after insertion. If row or column inserts shift a block sideways, its column filing goes stale. I need to check how DependencyGraph handles inserts and whether it rebuilds the index or re-adds moved blocks. If it patches entries_ ranges in place, the per-column buckets would miss them. A test should pin this down in both orientations. Put a column-shaped block and a row-shaped block, insert columns and rows so the block both moves and grows, then check that edits inside the moved block, including on the newly inserted line, update the reader, and that an edit just past its end does not.

The existing randomized test compares stab results against brute force over 500 random blocks. Random coordinates will mostly produce wide blocks, so I'll force some single-column blocks, whole columns (rows 1 to 1048576) and whole rows (columns 1 to 16384). That exercises both narrow filing and the wide bucket, plus the extreme-width arithmetic.

I'll also update the class comment to explain the column filing, so the next reader understands why a block can appear under several columns.